The engine already filters all sounding voices of a sub-block side by side, but everything before the filter still runs one voice at a time. The slow per-sample control recursions (the glide toward the note in double precision, the drift's one-pole follower, and the vibrato clock with its delay and fade) are serial chains that set the pace of each voice's control pass, so cost grows with polyphony. I want those chains to run across voices together, with output that stays exactly equal to the single-voice render path, with and without wide lanes.

Today `Voice::render` calls the kept sources loop per chunk with the block, sample count, LFO slice and a filter lane. The loop returns how many samples it rendered, fewer when the voice ends, and the filter runs over that count. `renderToFilterLane` does the same for one sub-block straight into the filter bank's lane and records the filter state. The sources loop mixes cheap control updates with the glide, drift and vibrato recursions, where every step waits on the previous one. Because they run voice by voice, those chains bound the whole control pass. Run across up to sixteen lanes at once, they would cost about the same for sixteen voices as for one.

I will split the per-voice work. `renderControls` calls `beginCall` and then `controlChunk`, which leaves the chains' inputs in a lane of a `VoiceControlBank`. SynthEngine runs the bank over all lanes. `renderToFilterLane` becomes a void step that runs the kept loop from the bank's lane into the filter bank and sets that lane's state. The loop now reads the glide, drift, fade and vibrato time from the bank. It also no longer reports a rendered count, so the filter uses `chunk.count`, which the control pass probably sets, including when a voice ends partway through.

`render` must match the engine path exactly, so it uses the bank too: a local bank set to the same wide-lane choice, `controlChunk` into lane 0, then a run over one lane. I considered keeping a separate scalar chain in `render`, but that risks the two paths drifting apart numerically. Tests should check bit-equality between `render` and the three-step engine path, for both wide and narrow lanes. They should cover glide, drift and a delayed, fading vibrato, a voice ending mid-sub-block, and lane counts up to sixteen. The sources loop's signatures and SynthEngine's `useWideLanes` also need updating.